Loading the default playlist at startup passes a bare `true` into the general playlist reader, so the call site does not say what special handling it asks for. Loading it should read as what it is, with unchanged behaviour. The `#include` block should also be put back in sorted order.

Today `LoadDefaultPlaylist` wraps `ReadPlaylistFile(path, *playlist, true)` in `Succeeds` and treats `prLoaded` as success. The literal `true` probably selects whatever the reader does differently for the default playlist, but nobody reading this function can tell. A named constant or enum argument would help a little, yet every caller would still have to pick the right flag. I would rather give the playlist module its own entry point for the default playlist, which takes only the path and the playlist and keeps the flag internal. This function then calls that entry point, and the `Succeeds` wrapper and the `prLoaded` check stay as they are.

I still need to check for other callers that pass `true`, move them over, and declare the new function next to `ReadPlaylistFile`. While I am in this file, I am sorting the includes: the two `base/` headers sit among the `app/` ones. A test should confirm that an existing default playlist still loads and logs OK. It should also confirm that a missing playlist still takes the early "cleared" path and returns true.